The main window's Actions menu gives no way into the sensor's settings history. Snapshots get stored, but from the main window a user can neither browse them to compare or restore settings nor check a saved profile file against the sensor. Add two menu entries: one opens the settings-history window, and the other opens it by first asking for a profile file to compare. Both should be available only when the sensor is ready, like the other sensor actions.

At present the controller's UpdateActionsMenu walks the items from kActReadData to kActOpenLog, so its last item is hard-coded. OnActionsMenu sends each known item to a view call and returns on any other. I am adding two enum values after kActOpenLog, one for settings history and one for compare with profile. I am also adding a kActLastItem constant. The update loop will end at that constant rather than at kActOpenLog, so the next new item cannot drop out of the menu refresh. The menu table grows from 10 to 12 entries. Both items go to one new view method, ShowSettingsHistory(bool). Its flag says whether the window starts by asking for a profile. I use one method rather than two because both items open the same history window and differ only in how it starts. The sensor facade gets a FinishHistoryWrites hook so the listing includes snapshots that are still being written. The real implementation probably waits on the history writer.

Enabling the items goes through ActionItemState. I still need to check that it ties both new items to the ready state. The test fake view records each call's flag in historyWindows. The test needs to show three things. While the sensor is idle, the history item is disabled and selecting it opens nothing. After the state becomes kStateReady and a second timer tick passes, both items are enabled. Selecting them in order records false and then true.